The SQL translator only quotes a name when it appears in a hand-kept list of words that SQLite reserves but the client's dialect allows as plain names. That list is incomplete. A column alias such as "to" in "SELECT t.CODIGO to FROM TOS t" passes through unquoted, and SQLite then rejects or misreads the statement. Any identifier that the linked SQLite treats as a keyword should be quoted in the output. Names that are not plain identifiers should still be quoted as before. The rule should follow the SQLite build itself, so it does not fall behind again.

Today needsQuoting returns true when the name fails the plain-identifier pattern ^[A-Za-z_][A-Za-z0-9_]*$, or when its uppercase form is in a static QSet of roughly fifty words (ABORT, LIMIT, OFFSET, ROWS, WINDOW and so on). Anything outside that set is emitted bare. TO is a SQLite keyword and is not in the set, so an alias like "to" reaches SQLite unquoted and breaks the statement. The set was meant to cover only the keywords that the client dialect tolerates as names, but nothing ties it to the real keyword table, and it has already drifted.

I could add TO and whatever else I can find, but that only moves the drift. SQLite exposes sqlite3_keyword_check(name, length), which reports whether a byte string is a keyword in the linked library. It is case-insensitive, so I don't need toUpper. I'll include sqlite3.h and, after the regex check passes, call it on the name. Because the name already matched the ASCII-only pattern, toLatin1 is lossless and the byte length equals the character count. Non-plain names still return true before any conversion happens. This also quotes keywords that the old list left alone on purpose because they are words in both dialects. Quoting an identifier that SQLite would otherwise read as a keyword does no harm, and it is more robust, so I accept the wider output.

Other changes go with this one, and they come from the same test work. The test for this behaviour grows to "SELECT t.LIMIT, t.CODIGO to FROM TOS t", which should give t."LIMIT" and AS "to". Star handling moves in the parser. A bare * or qualifier.* is now accepted only as a select-list item, and inside COUNT(*). As an operand or in a condition it is rejected, and for a qualified star the message says it belongs only in the column list. The tokenizer refuses NUL characters, because SQLite would end the statement there. The new keyword check takes an explicit length, so that guard does not matter here.

Tests should pin down several cases: the LIMIT and "to" quoting, T.* and count(*) surviving unchanged, "* * 2" and "TOS.* IS NULL" being refused, and a NUL inside a string literal being refused with "caractere nulo". I should also spot-check that ordinary column names like CODIGO stay bare, so existing expected outputs don't shift unexpectedly.